The remote has a single key, and whoever holds it can command the show. People who only need to watch the stage, live or captions pages should get a separate key that lets them watch and never lets them command, so it can be shared freely.

Today the server's options carry one key, `token`, the 32 hex digits that `readRequest` checks before doing anything else. Every page and call is open to that key and to nothing else. The header comment says so: a request is hostile until it carries the run's token. I want a second key whose holder watches but never commands. So I give `RemoteServerOptions` a `viewerToken` next to `token`. I keep `token` as the operator's key so existing callers still build options the same way. I rewrite the comment to say a request does only what its key's role allows.

Whatever builds these options now has to create the viewer key and hand it out, probably as a second QR code in the remote window. The cookie set from a keyed link has to reflect the key that was given, not always the operator's. An empty `viewerToken` needs a look so it never counts as a match.

Tests should pin these cases. With the viewer key, the stage, live and captions pages open. The remote page answers 403 with the Italian view-only page. Calls answer a 403 with a short plain-text message. A request with no key still gets the no-key page. The operator key is unchanged.